Pressing Space in the main window sometimes toggles the mark on the selected items twice, so they end up unmarked again. This happens mostly when the thumbnail strip or another item view has focus. One press of Space should mark or unmark the selection exactly once, and other window shortcuts in the key filter should likewise fire only once per key press.

The window-level eventFilter in MainWindow watches KeyPress and KeyRelease on every widget whose window() is this window. On an unmodified, non-autorepeat Space press it calls MarkSelected(true) and lets the event go on to the focused control. The trouble is that a key the focused control ignores travels up to its parents, and each parent is a widget in this window, so the filter runs again for the same press. An item view such as the strip seems to pass Space on this way, and the selection gets toggled once per stop. I will make the filter act only when the watched widget is the current QApplication::focusWidget(), as long as that focus widget belongs to this window. That covers every key handled in this branch, including the Return/Enter handling, and not only Space.

As a further guard for Space I will add a spaceDown_ flag to the class. The press sets it, and any later unmodified Space press returns early until a non-autorepeat Space release clears it. The release check sits before the focus test so that it always runs. A flag keyed to the press/release pair holds up even if the same press comes back through the focus widget. A test should send one Space press and release to the strip and expect a single mark change. A second press after the release should toggle the mark again.